Users can load a scene file, but they cannot see how that file differs from the mixer's current state without loading it and overwriting what they have. The load selector needs a read-only way to compare a chosen scene file with the live tree. It should list the nodes that differ and report whether every line of the file could be read, while changing nothing.

Today Cpreset::loadScene resolves the chosen file through chosenForOpen, raises a file error through told when the load fails, and then requests the effect lists. I want a sibling operation, compareScene, built the same way but without touching the tree or the node requester. It resolves the file with chosenForOpen under its own dialog info. A missing file is treated as a file error rather than passed back quietly, because the user explicitly asked to see something. Then it renders the file into a scene for currentModelIndex(), renders the live root into a scene, and hands both to SceneCompare::compare. The caller receives the differences and allLinesApplied through out-parameters, and the return value stays a plain FileOutcome so the existing choose/alert path in Cpresetselect keeps working unchanged.

Because the comparison sits behind a shared helper rather than living inside the GUI, a test can call it directly. One test should check that comparing against an identical file yields no differences and leaves the tree untouched. Another should check that a missing file returns fileError, and a third that an unreadable file yields fileError too.